Writing a deep folder tree into a code file costs more than it needs to. Each stream name is a folder path plus a marker plus a leaf. The caller already knows the path, and so the path's share of the hash. Even so, the directory re-hashes every full name from scratch when it builds the sorted name table. Streams in nested folders should not pay to hash their whole path again. The stored result has to stay byte-for-byte the same as today, whichever storage the folder tree writes through.

Today `CF_OutDirectory::Enter` takes a finished name, appends it to `m_names`, and records only its offset. The hash is computed later. The `SortedNames` constructor walks every entry in batches of `kHashedTogether` (four). It fetches each name back from the chunked string table and runs `codefile::CodeFileNameHashes` over the batch. Only then does it fill the `Ref` array and the radix-sort counts. So every name is hashed once at the end, in full, even when most of it is a shared folder prefix the writer has already hashed.

My plan is to hash at entry time and keep the result in `Entry`. The plain `Enter(name, index)` still computes `CodeFileNameHash(name)` itself. A second `Enter` overload takes the prefix, the marker character and the leaf, plus a hash the caller supplies. The caller gets that hash from the prefix's incremental state, through `HashWith`. Both overloads go through a private `Add` that does the size checks and pushes the entry. The name bytes still have to be stored whole. To avoid first building a temporary string, `ChunkedStrings::Append` learns to take up to three pieces and copy them in one go. The marker goes in as a one-byte view.

One alternative is to keep the batched hashing and feed it prefix state somehow. But the sort would then need to know how each name was built, which the directory should not care about. A stored hash costs four bytes per entry and makes the sort loop trivial. `kHashedTogether` and the batching go away.

A few edge cases need care. The out-of-memory checks keep their order: first the entry count below `0x80000000`, then the name offset against `kNone`. The offset now arrives already computed, since appending happens before `Add` is called. That is harmless, because the error aborts either way. The composed name still has to respect `kMaxNameBytes`. The storage's `Enter` checks prefix plus one plus leaf against that limit before calling the directory. The hash the caller passes must equal `CodeFileNameHash` of the composed bytes, or the table order silently changes. That is the real risk here.

Elsewhere, the OLE storage gains the prefix-aware `CreateStream` and `WriteStream` paths, and the header adds the `hash` field and `Add`. A test should write the same deep tree, with names of many lengths and multi-part tables, directly to the code file and through a forwarding storage that only knows plain names. It should then check that the code streams come out identical, compressed and not.